Which DOS names count as devices (NUL, CON, PRN, LPT1–LPT9, with or without an extension) and what kind of device each one is are decided in two separate places today. Each place has its own spelling of the list. Path resolution and redirection should classify device names from one source, so the two cannot drift apart. The answer should be the same in every directory and for every caller.

Right now `IsDeviceName` takes the position from `TailPosition` and compares the name against NUL, CON and PRN. For LPT it checks a prefix and a digit from 1 to 9. Somewhere else, a file-local `DeviceOf` calls `IsDeviceName` and then checks the first three characters again to pick kNul, kCon or kPrinter. That makes two hand-written versions of the same list. If someone adds a device to one, the other goes wrong without any error. I want the name and its kind to come from one table. The lookup will return a `DeviceKind`, and `IsDeviceName` becomes a thin inline wrapper so its existing callers keep working.

The enum has to move out of the resolver's header and into this module's header. `ResolvedPath` still needs it, so that header probably has to include this one, and I need to check that. The resolver's `DeviceOf` then gets deleted.

For the matching I compare the prefix up to `at` against each entry, and I also require that `at` equals `strlen` of the entry. That way "LPT10", "NULL" and "LPT0" stay ordinary files, while "NUL.TXT" and "LPT9.X" are devices. This needs `<cstring>`. A test should pin down the kind returned for every listed name, with and without an extension, and kNone for near-misses such as "LPT", "LPT10" and "CONX".